Fetching the headers of a large mailbox is slower than it needs to be. Only two ranges are ever in flight, so any brief stall on the server or in local handling leaves the connection idle. Keep more ranges pipelined so listing headers goes faster.

Walk today sends one FETCH per range of HeaderRangeSize messages and keeps at most two of those ranges in flight. The inFlight deque holds the first message and size of each range sent. That overlap covers the normal case: the server prepares one answer while we read and handle the other. It does not cover a moment when either side is slow. If handling one answer takes longer, or the server pauses, the queue drains and the link sits idle. The other related changes in this batch tidy up the per-header cost of parsing and formatting; this one is about round trips.

I'll raise the cap from a literal 2 to a named constant of 4, used in the loop's send condition. I keep the mechanism itself. The blocked path stays as it is: a range with deletions or reads still drains what is on its way and sends nothing more until it is handled. That drain now has up to four answers to read first, so a test should check that pending answers are all consumed in order before the STORE or FETCH. Tests should also check that every message is visited exactly once when Count is not a multiple of the range size, and that ending early still leaves the connection consistent.